The row-colour tests and several neighbouring suites have grown repetitive. Many assertions check the same rule twice, and one test builds a whole model just to confirm that a thin colour adapter passes answers through. The suites should check each rule once so a failure points at one cause. Separately, the "Add Range" prompt needs its number reading testable on its own. Equal bounds are accepted, a low above the high is refused with a "Range Error" message, and a field that is not a number adds nothing, without a message.

In the row-colour tests, the split activity row checks RadioId and RadioDesc against the same green. Both cells take the radio's colours, so checking RadioDesc alone probably covers the rule. The grant-type table lists "Private" and "Phone", and both expect Defaults. I expect they go down the same non-matching path, so "Private" with the malformed "Group (Enc) (x)" is enough. The ModelColorSource test builds a P25Class and sets defaults, a talkgroup and its colours, only to see TalkgroupColors and RadioColors forwarded. It is the only reason this file includes the model header. I still need to check that the adapter is used and exercised where the model is tested. If it is, this test can go along with the include. The same pruning applies elsewhere: duplicate LeadingNumber and threshold cases, the ActivityLayout table, and the CellAt test. Its one useful check, that a short row compares with empty cells, moves into the CompareActivityRows test.

The other need is the add-range prompt. I'll move the parsing out of the dialog into a pure function beside the other editor helpers. It reads both fields with ParseDecimal. If either field is not a number, it returns no add and no text. If the high is below the low, it returns "Range Error" with "The low value may not be higher than the high value". Otherwise it returns the bounds.

The new test should pin that "100" with " 100" adds 100 to 100, so the check is strict and leading spaces parse. It should also pin that 200 to 100 is refused with exactly that caption and text, and that an empty low field gives empty text.